Shutting down the gateway controller is a single step today: uninit waits for a running step and then clears the controller's message and timer handles. When several modules are torn down one after another, that is not enough. A module still running can post to the controller or start one of its timers just after its handles are gone. I want a first shutdown phase that I can call separately. It should wait for any running step and silence the controller's handlers while keeping the handles valid, so later posts and timers are accepted but never run. Uninit should still work afterwards.

The current test drives one teardown path. It installs held_actv_step as the tmm_gw_actv_cb hook, starts the activation timer and waits until the step has entered. It then calls gw_cntl_uninit from a separate thread, recording that thread's id in held.uninit_tid. After that it checks that the step noticed the wait, saw its handles intact, and had returned before uninit came back. Last, it checks that neither gw_actived nor tmm_gw_register shows up in devtest::recorded(), meaning whatever the step posted or started was dropped.

The need comes from whole-device shutdown. Uninit clears the handles as it goes, and other modules may still be live at that point and reach into the controller. I am adding gw_cntl_stop, which calls silence_handlers(s_gw_cntl) and leaves the handles in place. Teardown can then stop every module first and uninit them afterwards. In the other test that currently calls mqc_app_uninit followed by gw_cntl_uninit, the pair becomes enroltest::stop_device. That helper probably stops the modules before uninitialising them, but I still need to check it.

I could make uninit itself more tolerant of late posts, or try to order module teardown so nothing arrives late. Both are weaker than a separate stop phase. Once the handles are cleared, a post to a cleared handle is a separate failure case, and any ordering breaks as soon as two modules refer to each other. Stopping without clearing means a late caller still gets OPRT_OK, and the message or timer simply does nothing.

Stop needs to meet the same guarantee as uninit. It must wait for a running step before it returns, and it must not pull anything out from under that step. So I am not writing a second test. I turn the existing one into a table of two rows, gw_cntl_uninit and gw_cntl_stop, with a SCOPED_TRACE on each row name. Whether silence_handlers actually waits for an in-flight step is something the stop row has to prove rather than something I assume. Each row has to start clean: it resets the four atomics and uninit_tid, clears the recorded calls, reinstalls the hook and reinitialises with identity. At the end of each row it closes the store so the next init_with_identity starts fresh.

For the stop row the test needs to check more. After stop returns, it posts to mid_gw_actived and starts tmm_gw_register directly. Both calls must return OPRT_OK, which shows the handles survived. Then it calls gw_cntl_uninit, which shows uninit is still valid after stop. The shared recorded check then covers these late posts as well as the step's own: no gw_actived and no tmm_gw_register handler ran.

I also need to look at the held step's own checks. It is keyed on uninit_tid, and the name now covers either teardown call. I keep the name so the step body does not change. The test name and its leading comment change to say "teardown", and the comment explains that after stop the handles stay and nothing posted or due ever runs.